After any timed call through the embedded engine, such as execute with a time-out, open, beginTransaction or commit, the connection keeps that call's deadline. A statement later run directly on the bare SQLite handle, as the presence heartbeat does, can be interrupted once the old deadline has passed, even though nothing asked for a time-out. Statements run outside an engine call should wait and run untimed. The benchmark should no longer need a dummy "SELECT 1" to reset the deadline first.

Today the Impl keeps a `deadline` and a `cancelled` flag that the progress handler consults. `setTimeout` arms the deadline at the start of an outer call, or in beginTransaction and commit. Nothing disarms it when the call returns. So the handle carries the last call's deadline indefinitely. Code such as the heartbeat, which prepares and steps on `handle()` directly, runs under a time-out that has already expired and gets stopped. The only current workaround is to make another engine call first so the deadline is re-armed. That is what the benchmark's `tekDeger("SELECT 1")` does, and it only postpones the problem.

I add an `endTimeout()` that sets the deadline to Forever and clears `cancelled`. Each place that arms a time-out then disarms it on every exit path, except open(), which disarms only when it returns normally. In the call wrapper I use a qScopeGuard that fires only when `outer` is true, so nested calls do not drop the outer call's deadline early. A guard suits this better than calling reset in each branch, because the body, exec("BEGIN IMMEDIATE") and exec("COMMIT") can all throw. open() also ends with `endTimeout()` because it sets up a timed state of its own. Clearing `cancelled` matters too: a stale cancel flag would otherwise kill the next bare statement. Any other entry point that calls setTimeout, such as rollback if it does, still needs a look.

Once this is in, the benchmark drops its dummy call. The test I want runs execute with a 1-second time-out, sleeps 1200 ms, then steps a recursive CTE counting to 200000 on the raw handle. It should pin down that the statement returns SQLITE_ROW with the full count.